Exporting a page always comes out in the classic HTML 4 format. There is no way to ask for modern HTML5 output or to say which language a modern page is written in. Users want a choice between classic and modern in the export dialog, plus a page language. They also want a default for both in Settings, used for pages not yet exported in a session. That default should be remembered between runs and reset with the other defaults, so people who always want HTML5 don't have to pick it every time.

The settings load, save and reset routines already handle flags, numbers and text, such as AUTOSAVE, which is clamped when read. The Settings struct is getting two new members: a page format, where 0 means classic and 1 means modern, and a page language tag that may be empty to mean the user's locale. These members do nothing until this file reads them from the store, writes them back, and restores them to their defaults.

I'll store them under "PAGEFORMAT" and "PAGELANGUAGE", next to AUTOSAVE. Reading the format mirrors the autosave clamp: a stored 1 gives modern, and any other value, whether garbage or out of range, falls back to 0. That matches the struct comment and means the export code never sees an odd value. The language is trimmed on read, so a tag typed with stray spaces comes back clean. It is written back as given, and an empty string is a valid value. ResetSettings has to copy both from the default object, or "reset" would leave a stale format behind.

Tests should cover several things:
- a round trip of format 1 and a language such as "pt-BR";
- a stored 2 or -1 reading as 0;
- a padded tag reading as trimmed;
- missing keys giving the defaults;
- a reset restoring both values.

The export dialog and the settings dialog already use these values. Their handling of the values the user types still needs a look, but that belongs to those forms.